The benchmark programs each carry their own copy of the same test-fixture code. That code sets up a scratch directory, writes a synthetic chain file of a given number of blocks, and, in some programs, starts an idle local node. The copies have already drifted apart in small ways, and the wallet benchmark builds chain records by hand with a third variant. A test file also keeps private helpers that other tests could use. I want one shared definition of these fixtures so every benchmark builds identical chains the same way, and a format change only has to be made once.

The chain benchmark currently defines ScratchDir, which calls crypto_init and creates a mkdtemp directory that is removed at exit. It also defines scratch_dir(), a sized_output(auth_pk) that builds a TxOutput with a 24+260+16 byte ciphertext, and chain_fixture(blocks). chain_fixture writes kChainMagic and then, for each block, a little-endian length, the encode_block body and a blake2b_256 checksum. Block 0 is the genesis block; every later block holds one transfer with one input and two outputs, difficulty 3. Results are memoized per block count. The node benchmark has nearly the same code with a different temp prefix and a parameterless sized_output. It builds TxInput with brace initialization, which depends on field order, while the chain benchmark assigns fields by name. It also has idle_node. The light-wallet benchmark repeats the record encoding inline and assembles NodeOptions by hand twice.

I plan to move these into a shared fixture header that the benchmarks include. I'll keep chain_fixture and scratch_dir, add a chain_record(Block) helper that returns the length-body-checksum bytes, and add idle_node. The chain benchmark then just deletes its local copies. Its BM_OpenChain keeps calling chain_fixture(state.range(0)), so its behaviour depends on the shared version producing the same layout. For the light benchmark, I'll have put_record append chain_record(b), and replace both hand-built node setups with idle_node(chain_file()). That version calls fatal on failure where the old code called SkipWithError, which is a behaviour change I accept for bench code. I could have parameterized each copy or pulled in only the record writer. I rejected that because the drift is exactly the problem, and a single chain_fixture writer built on chain_record keeps the file format in one place.

There are some edge cases. The shared scratch directory needs one neutral prefix now that two programs with different names use it. It must still run crypto_init before any random_array call. It also needs a single per-process memo map. For the TxInput field order, the shared version should assign fields by name to avoid silently swapping signature and note_id. The separate test file's str and outside_address helpers move into shared test namespaces as part of the same consolidation. The header needs the right includes: filesystem, map and fstream, plus node.h for idle_node.

Since these are benchmarks, the check I care about is that an opened fixture chain loads without error and has the requested block count. It should also show that chain_record output, concatenated after kChainMagic, parses back through open_chain. Any existing net tests that use outside_address should keep passing unchanged.